Starting the engine leaves several services unwired. The tree's reactive runtime gets no key/value storage, even when the app has a data folder holding saved values. Images load with no access to the app's grants, its assets or a disk cache. The tree's deferred-call queue has no way to wake the engine loop, and the engine state cannot reach that queue. Engine start should connect all three. Storage should come from the app's own data folder, or from a store the host passes in, so that apps keep their data across runs and their images and deferred calls work.

Today the header only forward-declares StorageService with a comment that the engine's store opens it. EngineOptions has no way to pass in a store or say where an image cache lives, and EngineState holds no call queue. engine_start sets up grants, the UI set, the node limit and tree->grants. It never creates a call queue, never installs an image loader context for the thread, and never gives the reactive runtime a storage service. So I include store.h, image_cache.h and the call_queue header, and drop the forward declaration.

In EngineOptions I add an ImageCacheInput, which takes the app id and yields an optional path and size bound, plus an optional shared_ptr<StorageService>. When the host supplies no store, the engine opens one in the app's own data folder. That folder name has to follow app_folder_name, so ids like "..", "a/b" or none fall back to "default", and with no data folder there is no storage at all. Start creates one call queue, hands it to the tree, keeps a second handle in EngineState::calls, and gives the queue a waker that sends the same wake message the task notifier uses. Image loading gets the grants, the asset resolver when there is an asset host, and a disk cache when the cache input returns a location. I need a small app_id_of helper that covers both AppBundle and NativeApp.

Tests should pin down several things. Storage reads from the data folder chosen for each kind of id, and only text values count as items. A start with no data folder has no storage. Waking the queue posts a WakeMessage, and the tree and the state share one queue. The image context carries the grants and the cache bound, the cache input receives the app id, and the cache directory gets created.